The EXIF summary reports camera, date, maker note and thumbnail, but it says nothing about IFD0's orientation tag. A photo stored sideways or flipped therefore looks upright in the report. The report should show the orientation whenever a viewer would rotate or mirror the picture. It should stay silent for upright images and for out-of-range values.

readExifContents reads Make, Model and DateTime from IFD0 and then walks the EXIF and GPS sub-IFDs. It never looks at tag 0x0112, so ExifContents has nowhere to hold orientation and exifDetail cannot print it. I'll add an int orientation to ExifContents that defaults to 0. I'll fill it only when the entry is of SHORT type and its number is between 1 and 8. Anything else, such as 0, 9 or a mistyped entry, stays 0 and counts as absent. The field is a plain int rather than an optional, because 0 already works as the marker for "no value." exifDetail prints the field only when it is above 1, since 1 means upright. That needs a localized "orientation" word in both the English and Russian Words tables.

The test helpers, which live in a header of their own, need the tag constant and a shortValue entry builder. This fits the existing longValue pattern, where the value is written in afterwards with put32. The test should cover both byte orders. It should check that 1, 6 and 8 read back exactly, and that 0 and 9 come back as 0. That pins down the range check and confirms the value's position in the entry is right for both endiannesses.